The record types' stored_fields visitors pass only field values, so any code that walks a record cannot tell which field it is handling. Each field should come with a stable name, for uses such as named export, debugging or schema checks, while the existing order stays unchanged.

Today InboxItem::stored_fields invokes the visitor with just the member reference, several per line joined by the comma operator. The visitor gets values in a fixed order and nothing else. SomedayItem, Project, Action and Context are written the same way, so all of them need the same treatment together, or a visitor expecting a name would fail to compile for some records. I'll pass a string literal naming each field as the first argument. I'll keep it identical to the member name so it stays obvious and greppable. I'll also keep the sequence exactly as it is now, spare and reserved slots included, because the stored layout probably depends on that order.

Every existing visitor (the loaders and savers behind ZorvoStore, for instance) probably takes a single argument. Each one needs a look and an update to accept a name plus a value, perhaps a std::string_view. A test should check that a name-collecting visitor gets exactly the member names in their current order, and that a save/load round trip still works.